Commands open whatever module the driver picks, even when `--device` or QUILLBOX_DEVICE names a module that isn't attached, or when several USB modules can't be told apart. Each command should refuse an unusable module choice up front and list the attached modules, so users don't silently work on the wrong hardware. The setup command should fail on a bad choice and still fall back to the General tab only when a valid module fails to open.

Today the setup command calls adc->Test() and, on failure, prints the driver's LastError with a note that only the General tab is shown, then carries on. read, dio and info each make their own Test() call and print LastError too. None of them checks the module choice first, so a `--device` that names no module just ends up as whatever the driver opens. I'm moving that into a single Context::OpenModule used by every command. It validates the choice against the USB list (or COMn), refuses with the module list when the choice is wrong, otherwise runs Test() and prints the reason when that fails.

Setup needs one extra step. It used to keep going no matter what. Now it returns kExitFailure when ChoiceRefused() says the choice itself was rejected. When a valid module simply doesn't open, it still prints "no module opened; only the General tab is shown" and continues. OpenModule already prints the failure reason, so setup must not print LastError a second time. Tests should check that setup exits with failure for an unknown `--device`, and that it still runs when no module opens without a bad choice. The old test that had `--device` pick by usbN needs rethinking now that ports follow the USB1 numbering.